The drive's link to the simulated motion chip still times its waits for replies on its own default clock. The tests move only the drive's clock. As a result, whether a reply counts as late depends on how fast the test machine runs, not on what the simulated chip does. That makes the motor state-machine tests hard to repeat, and a test cannot hold a wait open to look at the drive mid-exchange. The link's waits should be driven by the simulation. A test should also be able to tick the drive without waiting for the link to settle, as the real service loop does.

Today the fixture builds MotorController with only the mode clock, which reads `seconds`. Each tick moves `seconds` by 0.05 five times, calls motorSlice_20Hz each time, and then asserts that `drive->sio->await(10000)` succeeds. The PmdSio that init() creates gets no clock, so it falls back to its default, probably real time. A slow test thread can therefore make a request look timed out even though the simulated chip would have answered. A test of a missing reply also depends on wall-clock timing rather than on the simulation.

I want MotorController to take a second, optional clock and pass it to PmdSio; null keeps PmdSio's default. Reusing `seconds` for the link looks tempting, but `seconds` only moves between slices, so a dropped reply would stay unanswered while the test sat blocked in await. Instead, the link clock advances only while the chip has nothing left to answer. An outstanding request is never declared late while the chip still has work queued. A request the chip will never answer still runs out of time. A `linkTimeHeld` flag stops that clock entirely, so a test can keep the link waiting indefinitely. The link-only test gets the same kind of clock.

To make inspecting the drive mid-exchange possible, I split the tick. `tickWithoutWaiting` moves the slices only, and `tick` adds the await. The predicate dereferences `chip`, which is created before the drive. The teardown order, which must destroy the drive before the chip, still needs a look. Tests should pin down that faulted chips still produce link timeouts, that held time keeps the link waiting, and that repeated runs give the same events.